MainWindow's public methods use PascalCase names such as Undo, Redo, LoadFile, SaveDocument and SyncOptionControls. Most of the class, and Qt itself, uses lowerCamelCase names like clearEditor, editor() and document(). The public API should follow one lowerCamelCase style, so callers and tests read consistently.

MainWindow's header mixes two naming styles. Helpers like clearEditor, copyToTypesetOn and setEditorText are lowerCamelCase. The command methods (Undo, Redo, LoadFile, SaveDocument, the Toggle* family, SyncOptionControls and others) are PascalCase. I am renaming the whole public set to lowerCamelCase in one pass, not piecemeal. One clash must be resolved. A private saveDocument already exists and returns Document::SaveResult. The public bool SaveDocument would become saveDocument too, and the two differ only in return type, so they cannot overload. I rename the private one to trySave. I also rename LayoutMainWindow to applyLayout, since "MainWindow" inside MainWindow is redundant.

Every caller has to follow. That includes the connect() calls that use member-function pointers, the benchmarks calling undo/redo/loadFile/saveDocument, and the tests. In this test file, wholeTextCommands and selectionCaseIsOneUndoableEdit call w.Undo(), which becomes w.undo(). Behaviour must not change, so the existing assertions stay as the check. Compiling everything confirms no old name remains.